The LLM API-key check still reaches into the commands' own settings layer for each provider's key prefix. The app settings now have a single owner, the settings service. This check should take that rule from there, with the same behaviour, so provider key rules live in one place.

Today `check_llm_api_key` first checks that the key starts with `settings::api_key_prefix(provider)`. That function comes from the commands' settings header. If the key lacks the prefix, it fails with "Invalid API key format for …" and `ErrorKind::kInvalidInput`. Other commands are being moved off direct `app_settings` access and onto the settings service in `settings/app_settings.hpp`. So this file should include that header instead and stop depending on `commands/settings.hpp`.

This code sits inside `tandemix::commands`, so a bare `settings::` qualifier could resolve to a commands-level `settings` namespace if one still exists. That is probably the case. I'll write `tandemix::settings::api_key_prefix` so the lookup can't quietly pick the wrong one. Nothing else in the function should change: same prefix per provider, same message, same error kind. I still need to check that `api_key_prefix` really is declared in the new header, and whether anything else here used the old include. A test should pin down that a key without its provider's prefix is still rejected with that message and kind, and that a correctly prefixed key gets past this first check.